The playlist list view ignores the keyboard. Return and Enter should play the focused entry, Delete should delete the selection the way the menu command does, and the standard copy shortcut should copy the selected file names to the clipboard, one per line in list order.

Right now the playlist reacts only to the mouse. The viewport has an event filter for button presses and releases, and double-click and click signals are connected. Key presses go to the QListView itself, not to its viewport, so I also need to install the filter on the list. Then eventFilter can pass KeyPress events to a new key handler in the header, which forward-declares QKeyEvent. Return and Enter reuse ListBox_PlaylistDblClick. Delete goes through the existing delete action rather than new code. I call PopupMenu_MainPopup first so the action's enabled state is refreshed, and I trigger it only if it is enabled. That way the confirmation prompt and the current-entry handling stay as they are.

For copying I match QKeySequence::Copy, not a hard-coded Ctrl+C, so the platform's own bindings work. selectedRows comes back in selection order, so I sort the row numbers. I skip any row at or beyond the playlist count, and I leave the clipboard alone when nothing is left. Any other key returns false so that arrow navigation still works. A test should press Return on a current row, copy two rows selected out of order, and press Delete with a message-box hook that answers yes.